When a peer disconnects before we send our MTU exchange request on a new bearer, the stack's refusal is reported and logged as a stack error. That is noise, because the peer simply left and the stack did nothing wrong. This case should be treated as benign. Real stack refusals, such as an invalid parameter, should still be reported.

Today RequestExchange passes the result of BTS_GATT_Exchange_MTU_Request to BluetopiaError_check with g->err. Every nonzero return is therefore treated as a stack fault and logged with the "BluetopiaGatt_connection_event_device_connection" tag and the line number. There is a window between the bearer appearing and our request going out. If the peer drops during that window, the stack returns BTS_ERROR_DEVICE_NOT_CONNECTED, and we report it as though the stack had failed. I'll switch to the white-listing variant, BluetopiaError_check_wl, and pass it a one-element table containing only BTS_ERROR_DEVICE_NOT_CONNECTED. That way exactly this code is excused and every other error still goes through the normal path. The alternative is to check the return value by hand, which would duplicate logic the helper already has.

The simulator currently returns a bare -98 when no phone is connected. It needs to return the named constant so the test and the whitelist agree on the code. In the table test, I'll add a row where the request is refused with DEVICE_NOT_CONNECTED and expect "Stack error white listed". I'll also assert that "] Stack error [" appears only for the INVALID_PARAMETER row. Every row should still issue exactly one request, offering 517.